The printed guide book assembles its chapters from a hand-kept list. Each entry pairs a help title and text, pulled from separate per-area help headers, with a window class name typed as a string literal. The same names are also spelled out by hand in the windows themselves and in the main menu. Nothing ties a chapter's text to the window it pictures, so the two can drift apart, and every new area means editing the guide's includes. Each chapter should show exactly the help that its window shows, and should stay in step with it.

Right now `chapters()` builds twelve `Chapter` values by hand. Most take a title and text from a module's help header, such as `RegisterHelp`, `CustomerHelp`, `ReceiptsHelp` or the `SummariesHelp` functions. The three export chapters take `exportHelp()` and index it with `.value(0..2)`, which depends on the order of the configs inside `exportHelp()`. Every chapter is paired with a string like "TfrmExpRegistro". So the guide book includes seven headers only to reach help text, and it repeats window names as free literals that nothing checks against the classes.

The change I plan is for each module to register its help under the window name, which is what `addExportHelp()` now does through `Help::add(config.className, …)`. The startup code registers the general help and the reporting help. The guide then just walks an ordered array of `WindowNames` constants and calls `Help::of(window)` for each one. I prefer this to keeping an explicit table with better types, because the lookup key becomes the very name the window uses for itself. That means the guide cannot pair text with the wrong picture. The reading order is kept in the array, in the same order as before.

One edge case is ordering. `Help::of` only works after the modules have registered, and that now happens in `Startup::registerModules()`, which `createAreaWindows()` calls. Any path that builds the guide, including a test, has to run that registration first, and I still need to check that the guide builder does. I also need to check what `Help::of` returns for a window with no entry. A test should call `registerModules()`, then check that `chapters()` returns twelve entries in the expected window order, each with a non-empty title and text equal to what `Help::of` gives for that window.